The matrix routines (multiply, add, inverse, including the plain-loop reference versions) currently take a console. On a shape mismatch they print a line and end the program themselves. On a singular matrix the inverse prints a message and sets a sticky error flag. This ties pure numeric code to text output, makes it awkward to test, and leaves callers unable to tell which column failed. I want these routines to stop writing anything. A shape mismatch should surface as an error carrying the same message and still end the program. The inverse should tell its caller whether it succeeded and, on request, which column had no pivot.

Today every product, sum and inverse in the matrix code carries a Console&. When the shapes disagree, the ShapeMismatch helper writes one of three fixed lines and calls console.EndProgram(0). It then calls std::abort() as a guard that is never reached. The inverse also takes an int32_t& errorFlag. When no pivot is found it writes "INVERSA MATRICE - Pivot zero ! Matrice singulara !" and sets the flag to 1. The flag is never cleared, so a later successful inverse still reads as failed. That is why the existing test checks that the flag stays set. The tests need a FakeConsole and a ProgramEnded exception only to watch this happen.

Overflow is already reported by throwing RunError, with kFloatOverflow as the code. A shape mismatch is a programming error of the same kind: the library cannot go on. So I'll give each of the three mismatches its own RunError code: kProductMismatch, kSumMismatch and kNotSquare. RunErrorMessage will return exactly the old line for each code, so e.what() carries the same text. A small predicate, EndsProgram(code), marks these codes as ones that end the program. I could keep the console and simply inject a different implementation. That would leave the numeric layer depending on the text-file library, and the header would still include its console header. Throwing reuses a path that already exists, and whoever catches RunError decides how to print and exit. The top-level handling of RunError probably needs a look, to make sure these codes still print the line and stop.

A singular matrix, by contrast, is a normal outcome that callers react to, so it should not throw. MatrixInverse will return a bool instead of taking the flag. It will also take an optional int32_t* failedColumn, defaulting to nullptr, that receives the column that had no pivot. On failure, r stays in whatever state the elimination reached, as before. The overload that reuses a work matrix gets the same shape. Because the result is now per call, the "flag stays set" behaviour goes away. Callers that relied on accumulating it will need their own logic. The singular message is no longer printed by the library, so callers such as the dense least-squares solver have to print it themselves where it is still wanted. Their constructors and call sites change along with every other caller of these signatures.

There are a few edge cases to keep. The empty matrix still inverts successfully to a 0×0 result. An empty inner dimension still yields an all-zero result of the outer shape. Diagonal operands still act as the full square matrix. An overflow during inversion must still throw RunError rather than be reported as a failed pivot.

The tests lose the console plumbing entirely. Each shape-mismatch case will run against a local Matrice and catch RunError. It will check the specific code, check that e.what() equals the old message, and check that EndsProgram holds for that code. This covers both the fast and the reference versions, so the test file now needs the reference header. The pivot cases will compare the returned bool against the expected singularity, on both the fast and the plain-loop inverse. The overflow test drops its flag check and just expects the throw.

For the failed column I want a case where the failing column is not the first. The 3×3 matrix {1,0,0, 0,1,2, 0,2,4} has a clean first pivot. Its second and third rows are dependent, so elimination gets through column 1 and finds no usable pivot at column 2. The test should assert that the call returns false and that column is set to 2. The empty-matrix case should assert that the call returns true and that r has zero rows and columns.